The test helpers carry code that nothing uses any more: trace event accessors for register and violation events, a register-write extractor, and the zero-crossing pitch and onset measurements on rendered sound. They add upkeep and mislead readers about what the tests check, so they should go.

The trace reader's header declares `isRegister`, `isViolation` and `number` on `TraceEvent`, plus `registerWrites`, which walks the trace and turns every event with a "reg" field into an (address, value) pair through `std::stoll`. The sound helpers declare `zeroCrossingHz`, which has an arming threshold of -1000, and `onsetAfter`. As far as I can tell no test calls any of these now, so they are dead weight. Keeping them "just in case" only leaves behaviour untested and makes the header comment promise onset detection that nothing relies on. That comment should lose "where notes begin".

I am deleting the declarations and their definitions together so nothing dangles. `readTrace`, `calls`, `rms`, `spectrum` and `peaksHz` stay. `TraceEvent` keeps its `fields` map, so a test can still inspect "reg" directly if it needs to. I still need to search the whole project for remaining callers before removing anything, because a stray use would break the build. The test suite compiling and passing is the check that matters.